The "Couples" figure that a staggered-entry search leaves in the state is shown in the wrong panel. Today the line-start panel displays it as Info03, even though it does not belong to that draw. The staggered-entry panel, which owns that figure, does not show it at all. The count should appear only in the staggered-entry panel, in its own place.

Today the line-start panel reads state_.Couples and lays out Info03 as " 2  Couples" at top 240. The staggered panel never emits Info03. So after a staggered search, a later line-start draw shows a couples figure that came from a different draw. The couples are a product of the staggered search, so the figure belongs in the staggered panel. The line-start panel should stop drawing it instead of clearing or guarding the value.

I'll have the staggered panel build Info03 with the text " 3  Couples", formatted the same way as before, at x 655 and y 150 + 75. It should do this only when couples are set. The worked example, which leaves Couples unset, shows no Info03, and that also needs an assertion. In the staggered test, I'll clear the page, set Couples to 3, rebuild, and pin down both the text and the position. In the line-start test, I'll assert that Info03 is absent while the rest of its items stay as they are.